The scan's folder trees have no column headers and cannot be sorted. Users want to click a header to sort by name, size, file count or modified date. Sorting by name must stay quick in folders holding a hundred thousand files, and still use natural order, so "file9" comes before "file10".

Today this header offers only OrderByKeys, which reads every key as a QVariant, plus CompareNames for comparing two names in natural order. For a tree of names, that means turning each file system name into a QVariant string before sorting, and with huge folders that copy costs too much. So I am declaring OrderByNames, which takes each row's name as a string_view over the file system's bytes and builds the natural key from it directly. The natural key shrinks to a one-byte digit count, so at most 255 digits of a run count. Shared leading bytes such as "IMG_" are skipped, so the first eight bytes of each key mostly tell names apart.

CompareNames leaves the header. Any caller still needs a look and probably moves to OrderByNames. Tests should pin down case-insensitive, digit-aware order, "file9" before "file10", and reverse order. They should also cover names sharing long common starts, digit runs past 255, and rows whose keys turn out equal.